The GUI PNG writer turns its UTF-8 path into a filesystem path its own way, unlike the rest of the project. UTF-8 to UTF-16 conversion should be shared by all code, this writer included, so non-ASCII paths (such as Vietnamese folder names) are handled the same way everywhere.

Right now `write_png` copies the bytes of `path` into a `std::u8string` and passes that to `std::filesystem::path`. That relies on the standard library's char8_t conversion. Every other path in the project goes through the `to_wide` helper instead. The two routes probably behave alike for valid UTF-8, but malformed input may be handled differently, and a second conversion path is one more thing to keep straight. The GUI layer probably should not depend on the app core just to reach `nuvra_core::to_wide`. So I am moving `to_wide` and `to_utf8` into a standalone `unicode` namespace behind `unicode/utf.hpp`, which the GUI code can include directly. That is better than keeping the `u8string` workaround.

The move touches every caller. That includes the setup code (launch args, shortcuts, the folder dialog, `app_exe_paths`), the stderr log sink and the `using` declarations in the tests, which switch from `nuvra_core::` to `unicode::`. A test should write a PNG to a path containing Vietnamese characters, then check that the file exists under the matching wide name and reads back intact.